Converting a parsed email header into message properties makes more temporary strings than it needs to. The subject is copied up to three extra times just to split off its prefix and its normalized remainder. Deciding whether Sender matches From builds two lowercased copies of the addresses only to compare them. On large mailboxes this churn adds up. The stored properties must stay exactly the same: the same subject, prefix, normalized subject and conversation topic, and the same case-insensitive sender check. Only the wasted allocations should go.

Right now `text16` takes a `const std::u16string&`. The Subject branch calls `subject.substr(0, n)` once and `subject.substr(n)` twice, so each call builds a fresh `std::u16string` that lives only long enough to be handed to `Property::unicode`. The sender check does `lowerAscii(...) == lowerAscii(...)`, which allocates two lowered strings for every message that has both Sender and From. The results are correct. The copies are simply wasteful.

I'll have `text16` take a `std::u16string_view`. `text8` already takes a `std::string_view`, so the two helpers will match. In the subject code I take one view over `subject` and slice that instead. The view must be taken from the named `subject` local and not from a temporary, so it stays valid while `props.set` runs. I'm assuming `Property::unicode` makes its own copy of what it is given and does not hold on to the view. That needs a quick check. Call sites that pass a `std::u16string`, such as the Thread-Topic one with the result of `decodeHeaderText`, still work: the string converts to a view, and the temporary lives until the full expression ends. For the address comparison I'll use `text::equalsIgnoreAsciiCase`, which probably already exists. It compares without building copies. It has to fold only ASCII, exactly as `lowerAscii` does, so that `sameSender` keeps its current meaning.

Edge cases: if `n` is 0, the prefix is empty and the normalized subject is the whole subject. If `n` equals the length, the normalized subject is empty. Sender and From can differ only in ASCII case. Tests should check that all three subject properties keep their current values and that mixed-case sender/from still counts as the same sender.